The ZTK container's four-character chunk and property ids are spelled out as string literals wherever they are used. The head reader keeps its own list of book-text fields, the tool commands keep a separate one, and the reader and writer each hand-code the directory record layout. These copies can drift apart: a typo in one place, or a field added on one side only, would give files the reader and the tool disagree on. I want one authoritative definition of the ids, the book-text fields and the directory record, shared by reading, writing and the tool, with today's behaviour on existing files unchanged.

Right now ReadBondHead checks the head chunk with BondId("HEAD") and reads GUID, UUID, FTIM, DIRE, ENCR and UCRC through their literal ids. It builds a local table pairing ten text ids with SBondBookInfo members and sets hasInfo whenever any of them is present. OWNR is read on its own afterwards, so the owner never sets hasInfo. The tool's pack and info commands walk a separate kBookFields table. The directory record FINF is written by ZtkBuildTree with POS4, NAME, SIZE and CRC3, and parsed field by field in CCrateUnBond::ReadDirectory. Same format, three or four independent spellings of it.

The fix is to give every id a named constant (kZtkHeadId, kZtkGuidId, kZtkScrambleId, kZtkListId and so on) and to merge the text tables into one kZtkBookTexts. Each entry has an id, a member pointer and a key, the key being what the tool turns into --option names. I could keep OWNR outside the table as it is now, but then the tool would have to list it separately too. So owner joins the table, and the head-reading loop skips it when deciding hasInfo. That keeps the current rule: owner alone does not mark the book as having info. The owner is still read into info.owner as before, and UCRC is still read after the texts.

For the record, I add SZtkRecord with Read and Build, so reader and writer share one layout. Read returns an EFault instead of asserting. It reports a wrong chunk id, a missing POS4 or NAME, or a POS4 whose length isn't 4. It then fills position, name, size (0 unless SIZE has at least 4 bytes), crc, compression and password, and captures MTIM only when it is exactly 8 bytes. The caller keeps the diagnostics by indexing a line table with the fault: 166, 171, 172. That only works if the enum runs kFine, kNotRecord, kMissingField, kBadPosition, in that order, starting at zero. I'll keep the declaration and the table next to each other in my head while writing both. Build writes position, name, size and crc, which matches what the writer produced before.

The writer now default-constructs a record and sets only name, size and crc. The old code wrote POS4 as literal 0, and ZtkFixOffsets patches it later. So I need to check that SZtkRecord's numeric members default to zero in its declaration; otherwise POS4 would hold garbage until it is fixed up. crc, compression and password also need zero defaults. Read only assigns them when the property exists, matching the old locals that started at 0.

Elsewhere, CCrateUnBond uses the named ids for VERS, LIST and FSIZ and consumes the record's fields. Both tool commands switch to kZtkBookTexts and drop the BookFields.h include. The header that used to define kBookFields probably becomes unused, and I should look for any other includers before removing it.

Tests should cover a few things. A built record should read back with the same name, size and crc, report kFine, and have position 0. A record missing NAME, with a 3-byte POS4, or with a non-FINF id should each produce its own fault. A head carrying only OWNR should fill owner but leave hasInfo clear, while any other single text should set it. Every table key should round-trip through pack and info, including the owner, which the tool can now set.